When the command-line tool adds an account, the account's password remains in process memory after the record is saved. The temporary copies should be cleared once the record holds the password, so the plaintext does not linger in memory longer than it is needed.

Today the add-account command reads the password with readSecret into a const optional. It copies the password into an AccountEntry, hands the entry to records.addAccount, marks the base changed and saves. Both the optional and the entry's field keep the plaintext until they go out of scope, and freeing them does not clear their bytes. Other paths, such as readNewSecret, the command-line splitter and the settings form, are also moving to wiping texts through the SecretText helpers, so this command should do the same.

To do that I make password non-const and include storage/SecretText.h. After addAccount copies the entry into the records, I call wipeText on entry.values[2] and on *password. That relies on index 2 being the password slot, which still needs a check against how entry is filled. The early return when readSecret fails has nothing to wipe. A test should add an account and then check that the saved record still has the right password.